Opening a window on X11 takes longer than it should before anything appears. Creation does several things a first frame does not need: it waits on round trips to the X server, has libX11 load locale data, connects to the accessibility bus and registers the window as a drop target. Painting also waits for the first Expose. The first window should be painted and presented while the map request is still travelling, with that other work done once the frame is out. Titles, drag and drop and assistive technology must still work as before, including non-Latin-1 titles.

Right now `create_window` calls `XSetWMProperties` with only size hints, WM hints and class hint. It then calls `set_window_name`, registers the window with `m_drop`, maps it, sizes and invalidates it, and finally calls `publish_accessible`. The first time `publish_accessible` runs, it connects the `AtspiBridge`. In `serve_once`, a window is only painted once `needs_paint()` is true, and that requires `m_exposed`. So the first frame cannot start until the server has mapped the window and sent an Expose, and all of the setup above has already run by then.

Each of these steps costs startup time. `XSetWMProperties` does a round trip to intern the locale atom. `Xutf8TextListToTextProperty` makes libX11 parse the locale's converter database the first time it is used. The bus connection first asks the X server for its address and then talks to D-Bus. Drop awareness is not needed until someone drags something over the window. None of this affects what the first frame looks like.

My plan is to split the work. During creation I will do only the cheap, local part. I will set the three hints with `XSetWMNormalHints`, `XSetWMHints` and `XSetClassHint`. I will write `WM_CLIENT_MACHINE` and `WM_LOCALE_NAME` myself, using an atom interned together with the others, so there is no extra round trip. For the title, I will write the UTF-8 properties, and also `WM_NAME`/`WM_ICON_NAME` as STRING when the title is printable Latin-1. The helper returns false when the title needs COMPOUND_TEXT. The remaining work goes into a per-window record keyed by `WindowId`: the title, whether the compound title is still owed, and the accessible role. A new `first_frame_out` on the host uses that record to register the drop target, write the compound name, and publish to accessibility. I considered moving the bus connection to a thread, but deferring it is simpler and keeps everything on the UI loop.

To paint before the Expose arrives, `needs_paint()` no longer checks exposure. Once the window has presented, an Expose only means the server lost pixels the presenter still holds. So `exposed` records a damage rect, and `serve_once` treats `has_damage()` like a pending paint: it does not wait, and it calls `present_damage()` instead of repainting. The existing skip for windows that are inside a frame still applies to both paths.

Edge cases. A window destroyed before its first frame still has a record in `m_after_first_frame`, so `destroy` must erase it. Otherwise a later window could reuse the id and inherit stale work. `first_frame_out` has to tolerate being called when the record is missing. Titles that contain control characters other than tab and newline, or code points above U+00FF, skip STRING and get the compound path later. The `latin1_text` check has to reject stray continuation bytes, truncated sequences and C1 controls, while still allowing tab and newline. Focus requested on map before the first frame is out, and the cursor, also have to wait on the window side. I still need to check how those interact with `mapped()`.

Tests should cover the following. `latin1_text` at its boundaries: ASCII, U+00A0, U+00FF, a C1 control, a three-byte character, and a lone 0xC3 at the end. A window whose first frame is presented before any Expose, where a later Expose increases `presents()` without another paint. For a non-Latin-1 title, `WM_NAME` is set only after the first frame. Destroying a window before its first frame leaves no pending work behind.